Drawing a scene currently changes the scene's state. Time text is refreshed during drawing, the edit view rebuilds its stage mesh there, and labels have to be laid out ahead of time in case a draw is skipped. Drawing should only read state, so that skipped or repeated frames leave scene behaviour unchanged.

Today SceneEditMenu::MakeLabel calls label->Layout() right after creating each label. The comment explains why: the first draw may skip the label, so bounds must be known before then. After truncating with the ellipsis it calls Layout() again. This only works because layout is something callers must remember to trigger. The same pattern appears elsewhere. SceneGameMain::Draw calls RefreshTimeText, and SceneEdit::Draw calls mesh_.Update. I want Draw to be const on SceneBase and on every scene, so the compiler enforces that drawing only reads.

For MakeLabel, the explicit Layout calls should go. The label should produce correct Bounds() and PenX() whenever they are queried, including after SetText. I still need to check that TextLabel really lays itself out on demand; otherwise the width check would read stale bounds. SceneGameMain's RefreshTimeText moves into Update. StageMesh can treat its built state as a cache, checked inside Draw(stage, withPoints), instead of requiring a separate Update call. Test doubles that record drawing, such as the Watched wrapper, need a mutable flag. A test should pin down that a label too wide for RightEdge is still cut and ellipsised on its first query, with no draw happening first. It should also check that a high surrogate is never left split at the cut.